When a batch download of checked recordings from the SD card finishes, the progress message just vanishes. Nothing says where the files went or offers a way to get there, so users have to go looking in their file manager. Once the last file of a download is written, show a message that says what was saved and in which folder, with a way to open that folder. This should match what clip and GPX exports now do.

Today `Downloads::downloadChecked` counts successful saves in `saved` and puts per-file failures into `unsaved` and `unrebuilt`. When the last row (`k == rows.size()`) completes, it clears the progress by setting the download message to an empty string. An empty string is still a message and not a cleared one. Since the Notifications overlay now has a Saved state that only shows when no download message is present, I set `std::nullopt` here instead. For Saved to have content, I gather `result.files` from every row whose outcome is `Saved::yes` or `Saved::notRebuilt`, the same cases that bump `saved`. When the last row completes, I call `setSaved` with `SaveFolders::savedText(savedFiles, folder)` and the folder, which matches how Clips reports a clip or GPX save. Reusing the SaveFolders helper rather than building the text here keeps the wording in one place.

Edge cases. If nothing was saved, I post no saved message, so a run of pure failures shows only the alert. A cancelled run breaks out before `k == rows.size()`. A card pulled mid-download goes through `stopped`. Neither case gets the saved notice. I still need to confirm `result.files` exists on the saver's result and holds the names that `savedText` expects. A test should cover three things: a full download with some saves leaves the overlay at Saved with the right folder, a cancel leaves no saved message, and an all-failed run posts none.